Previewing a grid's report lays out every page up front and keeps them all in memory. A very long report is slow to open and its memory keeps growing. The preview should hold only a few pages at once. It should also pick up rows an editor saves while the preview is open.

Today the preview header stores a shared_ptr<const Layout>, which is every page fully laid out. The old layoutReport rvalue overload only saved memory by dropping the model's rows as it went, and the whole page list was still kept. Holding pages is the real cost. Instead I'll hold a PagedReport. It measures the rows once and records only the first model row of each page. It builds a page's items on demand and caches the last kPagesKept pages, since the view repaints the same few. The PageView then asks pageCount() and page(i) and reads the paper size from frame().page.

Pages now read the grid's rows when they are drawn, so an edit made after planning could leave the page starts stale. I'll keep the connections to the source model in sourceWatch_ and disconnect them in setSource. A refreshPending_ flag lets refreshSoon coalesce bursts of modelReset and layoutChanged into one re-plan. The preview .cpp probably uses a QTimer for that.

Tests should pin down a few things. Page starts must match layoutReport for the same model. pageCount() must be at least one even with no rows. An item taller than a page must get a page of its own. Editing rows must re-plan once. Switching source must drop the old connections.